The editor does not notice when a file it has open is changed, deleted or restored on disk by another program. A clean document keeps showing stale text, and saving a dirty one silently overwrites whatever is on disk now. What I want: when the application becomes active, including right after launch with restored files, each open document is compared with its file. A clean document reloads quietly. A dirty one gets a prompt to keep the edits or take the disk version. Saving over a file that changed behind our back asks first. This protects users from losing someone else's edits, or their own.

The window controller owns the documents, the text view, the bars and the view options. Its only hooks for what happens to opened files are the pretty-on-open callbacks, `prettyOnOpen` and `prettyOnOpenHolds`. Nothing watches files, and nothing compares a document with its file once it is loaded. `saveDocument` writes straight to the target once the encoding succeeds. The launch path calls `diskFollowUp` if it is set, and otherwise does nothing for the restored files.

I'll give the controller a FileWatcher, held by unique_ptr. Its `checkDisk(document)` compares the file with the document's stamp and handles three cases: a deletion, a file coming back, and a change. A change reloads a clean document and marks a dirty one for the external-change prompt. `presentExternalChange` shows that prompt only for the active document, and only while the application is active. A `m_isPresentingExternalChange` flag stops the prompt from opening again while it is already up. Whether the app is active goes through an `applicationIsActive` std::function so tests can fake it rather than depend on real focus. `applicationBecameActive` watches anything not yet watched, checks, and presents. AppDelegate calls it at launch when there is no `diskFollowUp`.

For saving, `confirmOverwrite` runs only when the target's standardized path equals the document's own file URL. If the user picks the disk version, the document is reloaded and the save returns false. Saving to a different file skips the check.

While I'm here, the pretty-on-open logic moves into an OpenFormattingQueue owned by the controller and exposed through `openFormatting()`. The formatting feature now has a real slot, and it needs "formatting.indent" from the settings, so EditorContext gains a virtual `settingsBacking()` that returns null by default. The controller overrides it to return `m_settings`.

Order of teardown matters. The queue and the watcher must be reset after the view drops its document but before `m_documents` is cleared, so no callback lands on a dead document. Tests should cover these cases:
- a clean reload;
- a dirty document getting the prompt only while the app is active;
- no second prompt while one is showing;
- deletion and return;
- a save refused when the user picks the disk version, with the content reloaded;
- no overwrite check when saving to a different path.